The three practice windows, for listening (听音练习), sending (发报练习) and code recognition (听码识别), are still identified as Form10, Form11 and Form12. Those numbers say nothing about what each window does, so the menu wiring, the registry, the tests and the benchmarks are hard to read. Their identifiers, classes and headers should carry names that describe the window. Titles, sizes and behaviour stay as they are.

Today the layout test lists each window in windowsHaveTheirFrame_data with its WindowId, title and size. The ids Form10, Form11 and Form12 map to 听音练习 at 640×480, 发报练习 at 640×560 and 听码识别 at 476×329. Once the enum entries become ListeningPractice, SendingPractice and Decoding, the old ids no longer compile, so this file has to follow. The rows keep the same titles and sizes, which is what makes the test useful: it should still confirm that the renamed windows keep the frames they had. In controlsFollowTheirTable_data I only point the local aliases f10, f11 and f12 at the new ids. Renaming the aliases as well would touch every table row that uses them, with no gain in coverage. It would also break the pattern f6, f7, f8, f13 and f14 follow, since those are numbered too.

The rename also runs through the Form6 menu's showOnClick calls, the window registration in registerWindows, the menu practice tests, the WindowTest helper that swaps in a silent-sidetone SendingPracticeWindow, the sidetone CPU benchmark and the microphone test for the decoding window. The headers move to listening_practice_window.h, sending_practice_window.h and decoding_window.h. sending_clock.h and sound_strip.h move under ui/practice. I probably still need a search for any leftover Form10, Form11 or Form12 references. Existing tests already pin titles, geometry and menu behaviour, so no new test is needed.